Styling cells one at a time is much slower than it should be. Callers often colour, align or border a large region by calling setForeground, setBorder and the like once per cell, with the same change each time. Every such call copies the cell's style, applies the change and looks the result up in the style table by hashing the whole style. The run-of-equal-styles shortcut inside a block does not help, because each block is a single cell. Repeated identical changes from a common starting style should be cheap, and the resulting styles must not change.

Today every block operation goes through a templated restyle that takes a lambda which mutates a CellStyle. Within one call it keeps the last old-to-new mapping, so a uniform region costs one table lookup. But each call begins by copying m_styles[lastOld], applying the lambda and calling styleIndex. That means building a full CellStyle, hashing it and probing m_styleIndex. For a one-cell block that is the whole cost, and it is paid again on every call even when the starting style and the change are identical to the previous call's.

What I want is a small cache across calls, keyed by the old style index and the change, giving the new index. The obstacle is that the change is an opaque lambda: it cannot be compared or hashed. So I will describe a change as a plain value, StyleChange. It holds an enum saying which kind of change it is, a byte value for the kind, the alignment or the border sides, a flag for drawn or cleared borders, and two colours. It gets a defaulted operator== and an apply method that reproduces each old lambda: Fg, Bg, Colors, Kind, HAlign, VAlign, Border, and Centre for what setUp does. With a value in hand, changed(from, change) hashes from and every field of the change except on into a direct-mapped table of kChangeMemoSize entries. If the stored from and change are equal it returns the stored index. Otherwise it applies the change, calls styleIndex and overwrites the slot. Collisions only cost a recompute, because the hit test compares the full key rather than the hash. An empty slot holds from = ~0u, which no real index reaches in practice. I allocate the table lazily on first use, so sheets that never restyle pay nothing.

I could have kept the templates and cached only within restyle, but that already happens through lastOld and misses the single-cell case entirely. A cache keyed on the resulting CellStyle would just be m_styleIndex again. The value type is the simplest thing that can serve as a key. It also lets applyBorder's lambda-of-lambdas collapse into direct calls in setBorder and clearBorder, one for the inner sides and four for the outline edges.

For equality to be reliable, unused fields must be canonical. Designated initialisers leave them at their defaults, so two calls that mean the same change compare equal. A cleared border uses on = false and a default colour, and apply then writes an empty Border, as before. The border sides are narrowed to uint8_t via sides & BorderAll. I believe the side flags fit in a byte, but I should check their values. The memo assumes a style index always names the same style. m_styles looks append-only here, but anything that clears or compacts the style table, in setUp or elsewhere, still needs a look, and if it exists it must also empty m_changeMemo.

The header needs the StyleChange and ChangeMemo structs, the constant, the non-template restyle, changed, and the m_changeMemo member. The comment on restyle should no longer claim the table is consulted only when the old style changes.

Tests should pin down the following. Applying a change cell by cell yields the same style indices as one block call. Set-then-clear of each border side, including the outline, restores the original index. Two different changes from the same starting style don't return each other's cached result. setUp on a sheet that had cells still centres every cell as Static. Forcing many distinct changes through the cache, so slots get evicted, still gives correct styles.